When the settings file cannot be read, for example because it is far larger than any settings file should be, the window quietly starts with default settings and tells the user nothing. The user should see why their settings are gone, in the same notice area where write problems appear. Also, after a project is written into a new folder, the summary calls the files "replaced" even though nothing was there before; it should say they were written. Tests should pin both behaviours.

Today the settings store can fail to read its file and fall back to defaults, but nothing tells the user. The form's Timer1Timer, which runs when the splash finishes, is the natural place to report it. It can ask VqFormSR1->Store() for its ReadError and, if that is not empty, pass the text both to ShowStatus and to ShowWriteNotice as an error. That way it stays in view like the other notices instead of flashing past in the status line. The exact wording and the size limit belong to the store, so the test should only check for the phrase "the defaults are used".

For the test, I build the settings path the same way the app probably does: the executable's file name plus ".vqs" inside FStore. That needs QFileInfo. I fill it with 2 MiB of spaces, which should be well past any sane limit, though I still need to confirm the store's actual cap is smaller. Then I start the windows and check WriteNoticeText. I also check that edMMN holds its default "MENU", to show the file really was ignored and not half-applied.

The project summary wording is changing too. A fresh folder gets every file written and none replaced. So createFilesSaysWhatWasWritten has to expect " files written, 0 kept;" where it now expects " files replaced, 0 kept;", and it should use QVERIFY2 so a mismatch prints the status text. Alongside this, WriteProjectFolder keeps the notice open when backup files were made. A related C-name finding now names the identifier the files write instead. Neither of these needs anything in this test file beyond the updated expectation.